The profile sheet's scale header over the chart bars ("-3 … +3") lines up only when it is drawn in a small monospaced font. The workbook reader used in tests can report a cell's font size but not its font name. So nothing can confirm that the header really uses Courier New at the intended size. Tests need to be able to read a cell's font name.

The reader's readStyles walks the styles XML. Inside the fonts section, each font element pushes a default size of 11 onto fontSizes, and a following sz element overwrites that last entry with its val attribute. ReadBook::fontSize finds the cell's xf and uses the xf's font index into fontSizes, falling back to 11 when the index is out of range. Font names are never collected, so a test has no way to tell whether setFontName took effect on the scale header.

I'll mirror the size handling. Each font element also pushes an empty QString onto fontNames, and a name element inside fonts overwrites the last entry with its val. A new fontName method does the same bounds check and returns an empty string when no xf is found or the index is out of range. Pushing on every font element keeps the two lists indexed alike, even for fonts without a name element. The ReadStyles struct and ReadBook's declaration probably also need the new member and method. A test should check that the merged chartArea header cell reads back as "Courier New" at 4.5 points. It should also check that a plain cell gives the default font's name, or an empty string when it has none.